The CLI command that recovers reminders from the weekly backup rewrites the reminder file without coordinating with other writers. If the desktop app or another CLI command is using that file at the same moment, the two can collide. Recovery should wait its turn, and if the file stays busy it should give up cleanly with a clear error and write nothing.

Right now this command builds a `CReminderStore`, a `CSettingsStore` and a `CWeeklyBackup`, then calls `backup.Recover(list, true)` straight away. No lock on the `.km2` file is taken first. The other commands that touch this file are getting a shared helper, `CCliReminderIO::Lock`. It waits up to `kLockTimeoutMs` and otherwise returns an input error saying the file is busy and nothing was written. I want recovery to go through that same helper, so the waiting, the timeout and the wording match the other commands.

I build the path the same way the backup command does, `BasePath(kReminderBase)` plus ".km2". I take the lock after creating the stores but before `Recover`, and I return early with the helper's code if it fails. The lock object has to live for the rest of the function so it covers both the read and the write. A test should hold the lock from outside and check that recover exits with the busy error and leaves the file untouched.